Today, when printing or saving the shown page does not happen, the caller only gets "false" and cannot tell whether the user cancelled the dialog or the work failed. So a failed print, save or PDF export goes unreported, or a cancel would be reported as an error. Print preview gives no result at all when the engine cannot make the pages. The user should hear about real failures, told which file could not be written, and hear nothing on a cancel. Report updates are also slower than they need to be because of how the page's alpha filter script runs.

Right now `print()` and `saveAs()` return a plain bool. Declining the printer dialog, an empty page URL and an empty answer from the save dialog all give false. So do `printOn` failing, `printToPdf` failing, a source file that reads short, and `writeFile` failing. `printPreview()` returns nothing. Its lambda calls `printOn(*target)` and drops the result. Separately, the alpha filter script is injected into `QWebEngineScript::ApplicationWorld`, which means an isolated world gets created for every page.

The caller, probably the main window's File menu handlers, needs three answers, not two. It needs done, cancelled, or failed. On a failed save it also needs the target path for its message, because that path was picked inside `saveAs()` through `platform().saveFileName` and the caller never sees it. For the script, building a fresh isolated world per page is, by the new comment's account, about a tenth of a report update. The script keeps no state a page could reach, so running it in `MainWorld` costs nothing in behaviour.

I'll add `enum class Outcome { Done, Cancelled, Failed }` and return it from `print()` and `saveAs()`. Two bools or an out-parameter would be clumsier at every call site, and the enum reads directly in tests with `QCOMPARE`. For the path I'll keep a `failedPath_` member with a `failedPath()` accessor instead of widening the signature, since only the failure case needs it. To record it in one spot, I'll move everything after the dialog into a private `saveTo(target, source, pageFile)`. `saveAs()` then sets `failedPath_` once when the result is Failed, rather than at each early return. Inside `saveTo` a small `done(bool)` helper maps the existing bool results. `printPreview()` has no question to cancel, so a bool is enough. The lambda captures a local `painted` by reference and clears it whenever any `printOn` fails, because the preview may repaint more than once. That reference capture assumes `showPrintPreview` is modal and does not keep the callback after it returns. I still need to check that in the platform code.

On the edge cases, `failedPath_` is cleared at the very start of `saveAs()`. A cancel, or an empty URL (which I treat as Cancelled, since there is nothing to save), therefore never leaves a stale path from an earlier failure. A `.pdf` target that cannot be written comes back Failed through `printToPdf`. `keepUntilPrinted` still runs whenever `printing_` is set, whatever the outcome, so a failed job keeps its printer alive as before. The header promises nothing is written unless the whole page is. That depends on `writeFile` and `printToPdf` not leaving partial files or creating folders, and I'll confirm it rather than assume it.

Beyond this file, the header needs the enum, the new signatures, the `saveTo` declaration, `failedPath_`, and a forward declaration of `QFileInfo`. Every caller of `print`, `printPreview` and `saveAs` has to move to the new return types. The callers should report Failed, with `failedPath()` for saves, and stay silent on Cancelled.

The tests should pin down several things. A normal save and a `.pdf` save give Done. A cancelled dialog gives Cancelled with an empty `failedPath()`. For both an `.htm` and a `.pdf` target inside a folder that does not exist, the result is Failed and `failedPath()` equals the target. After those failures the directory listing is unchanged and the missing folder was not created. For printing, a declined printer dialog gives Cancelled, a working one gives Done, and a print file under a missing folder gives Failed.